The helper that turns named SQL parameters into positional ones hands back its parameter names wrapped in a one-field struct. Callers in the cached dataset code, both in Open and in statement preparation, must then reach through `.name` every time they compare or report a name. That wrapper carries nothing else, so the calls are noisier than needed. The helper should give callers a plain list of names, and callers should keep working exactly as before.

Right now `ToPositionalParams` fills a `std::vector<NamedParam>`. Each element holds only the parameter text taken from the SQL after the colon. In `Prepare` I loop over that vector and match each name case-insensitively against the `FieldName()` of the dataset's fields. If nothing matches and the name starts with "OLD_", I try again with the first four characters dropped and mark the parameter as old. If there is still no match, I throw a StorageError saying the parameter names no field. `Open` collects the names too but doesn't use them here. The struct adds nothing over a string, so I'm switching the out-parameter to a `QStringList`. That fits Qt code, since `startsWith` and `mid` work on each name directly.

The helper's signature changes along with its body. It still clears the list first and appends each name in the order it appears in the SQL. Both call sites in this file change their local declaration. In `Prepare` the loop reads `name` instead of `name.name`, and the error message text stays the same. Anything else that includes `NamedParam` or calls `ToPositionalParams` with a vector will probably need the same edit, so I'll grep for it. The struct definition may then be unused. A test should check that the order and text of the names in the list match the placeholders, including repeated names, and that `?` substitution and the OLD_ lookup behave as they do now.